The PCX plane saver can only write to a named file on disk. Its bytes cannot be produced into memory or any other destination without a real file. That makes the output hard to check byte for byte and hard to reuse. The GIF saver is getting the same ability, so the plane output should match it.

Today WritePcxPlaneFile takes a path, attributeBit, width, height and an optional afterRow callback. It writes one plane file, which gets its name only when complete, and a failure raises its platform::NumberedError. Producing the bytes and handling the file are tied together in that one function. I want a second entry point, WritePcxPlane, that writes the same bytes into a platform::ByteSink, with the same erasing and afterRow calls. The header then needs platform/files.h. The GIF side gets a matching WriteGifImage over a ByteSink, so this keeps the two savers parallel. I prefer this to a path-based helper that writes to a temporary file, because a sink lets tests capture the output directly.

WritePcxPlaneFile should probably become a thin wrapper that opens the file sink and calls WritePcxPlane, so the two cannot drift apart. A test should write a plane into a memory sink and compare it with the file version byte for byte. It should count afterRow calls against height, cover odd widths, and check the same erasing happens on both paths.